When the game window is shrunk, for example to 640x480, the house-ad banner on phone and tablet layouts scales its text down with everything else. The tagline then either gets cut off or becomes a tiny smudge that nobody can read. Each banner should show its second line whole and never smaller than the desktop's smallest readable font, for every built-in ad, in both full-size and shrunken windows, so the ads still say something a player can read.

Right now houseAdTexts hands back a fixed table with a headline and one tagline per ad. The banner painter sizes its text from the banner's scaled height, so a small window drives the font below anything legible, and a long tagline like the one about sticks and seconds has no way to fit a narrow banner. I am giving each ad a shorter tagline as well and moving the layout of the second line into a function I can call directly, bannerTagline, which returns a BannerLine holding the text, the font and its box. It keeps the font at or above Device::smallTextPixels. If the full tagline does not fit at that size, it switches to the short one, and it never clips the text. Shrinking the font until the line fits, which the current scaling suggests, is exactly what causes the problem, so I am not doing that.

The test in this file has to pin down the result, not the method. For phone and tablet, at the default window size and at 640x480, I build the banner rectangle from Device::bannerSize scaled and check every ad. The chosen text must be either the tagline or the short tagline. The pixel size must be at least the small-font floor. The measured advance must not exceed the box width, and the box must lie inside the banner. The test then resets the window size and sets the idiom back to tablet so later tests start from the usual state. houseAdTexts now returns by value, so I index a copy.